The monitor fuzz target works out its own block sizes from the first input byte with an inline generator. Other fuzz targets probably need the same cutting, so it should be shared in one place. The target also still calls the table's old `grid_init` name, which is being renamed to `initialise` everywhere.

Right now the target turns data[0] into a 32-bit seed with a multiplicative hash plus one. On each loop pass it steps a linear congruential generator and takes 1 + (cuts >> 16) % 40 as the chunk length. It then clamps the end to size and appends that many bytes to the waiting buffer. This mimics how receive events split the stream. If the cutting rule is copied into another target, the two will drift apart. I'll move it into a small `fuzz::ChunkCuts` in its own header. It is built from the first byte, and `next()` returns the next length. This keeps the call site to one line and gives one rule for every target. The empty-input early return and the clamping at `size` stay where they are.

The sequence of cuts needs to stay identical, so existing corpora still split the same way. That means `next()` must advance the state before it derives the length, and it must always return at least 1 so the loop keeps moving. A test should pin that down: for a fixed first byte, the lengths match the old formula and each one falls in 1..40. The `grid_init` to `initialise` rename on `PhaseTable` also has to reach every caller.